The dialog members in the command classes are named in a style that clashes with the rest of the codebase. Examples are frm_Title, frm_Print, frm_Template and frm_Preferences. Every other member uses a descriptive lower-camel name with a trailing underscore. The dialog members should follow the same convention, so the code reads consistently and new contributors aren't misled by the odd prefix. Behaviour must not change.

In DocumentFiles the title dialog is held in a dialogs::Lazy<TitleDialog> called frm_Title. It sits next to members like context_, format_ and titlePending_. It is built in the constructor initializer and reached through get() in newDocument and writeSkeleton, and through current() in loadDocument and the titleDialog() accessor. The name is unclear and breaks the trailing-underscore convention, so I'm renaming it to titleDialog_. The same pattern appears in PrintCommands (frm_Print), TemplateFilling (frm_Template) and Settings (frm_Preferences, a plain pointer). Those become printDialog_, templateDialog_ and preferencesDialog_ in the same pass so no class is left behind.

This is a pure rename: the declaration in each header, the initializer lists and every use. Choosing between get() and current() matters, because get() creates the dialog and current() only peeks. I keep each call exactly as it is. The header comment above titleDialog() still mentions frm_Title, so it probably needs updating too, and I'll grep for any other leftover references. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but names moved.